In the attack tool, the tool's own SPM package and each slot's curse indicator are copied straight from the global SPM manager. Other tools and the bonus and curse objects do the same, each with its own code. So the test hook that makes tool loads fail part-way, whether by a flag or by a countdown of copies, has no effect on these copies. Every tool should copy its packages the same way, so that a failed partial load can be tested here as it is elsewhere.

Right now `CHerramientaAtaques::Carga` looks up `juego::paquete::MINI_ATAQUES` through `g_pGestorSPMs` and calls `Copia` on `m_SPM`. When either step fails it calls `Libera` and returns false. `CargaIndicador` does the same with the curse's `szPaquete` taken from `FichaDeMaldicion`, copying into a freshly allocated `CSPM` and deleting it on failure. Because both paths call the manager directly, the shared `CopiaPaqueteHerramienta` helper never sees them. Neither the failure flag nor the remaining-copies counter can reach this file.

I'll route both through `CopiaPaqueteHerramienta(destino, ruta)`. It should cover the null-manager and missing-package cases the inline code handled, but I need to confirm that. I won't wrap the fault check around the old inline calls, because that would copy the seam into every caller. This file then no longer needs `GestorSPMs.h`, but it does need `Herramienta.h`. The cleanup paths stay as they are: `Libera` on a failed `Carga`, and `delete pNuevo` on a failed indicator. `CargaIndicador` still needs a careful look. Once the counter runs out in the middle of a series of indicators, the earlier slots keep their indicators and the failing one does not leak.

The same switch applies in the monedas and bonuses tools and in `GeneradorBonus`. `CBonus` and `CMaldicion` copy from a `CSPM*` they already hold, so they need a second overload that returns false for a null pointer. A test should set the copy counter so that `Carga` fails after a chosen number of copies. It should then check that the attack tool reports failure, ends up released, and keeps only the indicators that loaded before the failure.